When two workstations edit the same customer, the later save silently overwrites the earlier one. The customer editor re-reads the row at save time and writes over it. Saving should instead refuse with a "modified by another user" message when the stored row no longer matches what the editor loaded.

Today UpdateCustomer takes an index and an oldName. The editor gets oldName by re-reading the row just before it saves. That means the update always applies to whatever is stored at that moment. Anything another workstation changed after the form loaded is lost, and the rename of documents and vouchers starts from the wrong name. To fix this I have the editor keep an image of the row it loaded and pass that to UpdateCustomer in place of the index and name. Inside the transaction, RequireUnchanged compares the image against the stored row before anything is written. If the row differs or is gone, it throws StaleRecordError and the form shows that message. The index and old name both come from the image, so the rename uses what the user actually saw. Comparing only the name would miss changes to other fields, which is why I compare the whole row.

If no row was loaded, UpdateCustomer returns false. The header comment needs updating to match the new signature. Tests should cover a stale write being refused with the row left unchanged. They should also cover the value comparison being exact: letter case, trailing space, null versus empty text, amounts a cent apart, and large integer keys all count as changes.